The limit store test defines its own private host double that implements the whole link-host interface (debug messages, comm errors, service init, cycle interval) just to capture message boxes. It also checks a box by gluing caption and text into one string. The test should use the project's shared recording operator double, like the other parameter tests, and check the caption and the text of each box separately.

Right now the fixture holds a local RecordingHost derived from link::LinkHost. Every method except messageBox is an empty override, and messageBox pushes caption + "|" + text into a vector of strings. The store is built from that host, and the full-store test expects the single entry "Error|Read Configuration Error". This couples the test to the link layer even though the store only ever raises a message box. Other tests are moving off LinkHost doubles: bulk_read now uses test::NullOperator, and the link-layer test support is dropping its own RecordingHost. So LimitStore probably takes an operator-facing interface now, and a LinkHost double may not even bind to it. I still need to check the constructor.

I'll use test::RecordingOperator from support/recording_operator.h instead of writing another local double, so there is one recorder for operator dialogs. I need to confirm that its boxes member holds caption/text pairs reachable as .first and .second. Comparing the two fields separately is clearer than a joined string, and a "|" inside either part can no longer hide a mismatch. The test should still pin down three things: the 1000th entry fills the store to kCapacity, exactly one box is raised with caption "Error" and text "Read Configuration Error", and later saves such as ID 1001 are not stored and read back as kLimitTypeNone.